The browser helper process talks to us in JSON lines over stdout. Today there is no limit on how long a line may grow while we wait for its break. A broken or runaway browser could fill memory. A line past a sane size should fail the browser cleanly with browserFailed.

ClaudeBrowser::readMessages loops on canReadLine and readLine. That leaves buffering to QProcess, so a stdout that never sends a newline keeps growing with nothing to stop it. Rescanning a growing buffer for a newline on each read is also wasteful. I want a small stream splitter in the protocol namespace. LineReader::add takes each chunk as it arrives and uses memchr to find breaks from the current offset, so each byte is scanned once. It appends to partial_ and hands back the completed lines without their breaks. If partial_ plus the next piece would pass kMaxLineBytes, it sets broken_, drops what it held, and reads nothing after that, including later calls.

One edge case is an empty view, which returns at once. A trailing newline ends the loop at the next pass with a zero-length piece. Several lines in one chunk, and a line split over many chunks, should both come out whole. Tests should pin down the split case, a line of exactly kMaxLineBytes being accepted while one byte more breaks the stream, nothing being returned after a break, and the breaks being stripped. The caller then reads all of stdout, resets the reader when a process starts, and kills the process on a break.